The structure listing writes its scratch lines into J_SREP, a table that the suite's other programs share. That leaves it carrying run-specific rows and columns the other programs cannot work with. The listing should keep its lines in a table of its own, so the shared table is never written. A preview that stays open after another client clears its stale rows should still print what it showed.

Today StructureListing::Table names J_SREP, and the scratch-run machinery writes the listing's lines there, keyed by RunID and RunStarted. Those run columns were grafted onto a table that the suite's other programs also use, and that is the root problem. The scratch-run layer is moving all its tables to their own "_RUN" counterparts, with J_SREP_RUN in its list. So this header only has to point Table at J_SREP_RUN and update the comment so it calls this the program's own run table. The columns list stays the same. I keep the table name behind this one constant instead of spreading the new name around, so callers that read Table pick up the change.

Start-up has to report a missing J_SREP_RUN and name the script that adds it. It should also flag shared tables that still carry the old run columns. Tests should check three things. First, after a run J_SREP_RUN is empty. Second, J_SREP gets no rows. Third, a listing whose rows another client has removed as stale, after more than a day, still produces its PDF from the rows it already fetched.